Sorting a column of numbers that has a few empty cells is slow. The fast record sort refuses such a column because it mixes values and texts, so every row falls back to the general row compare. When all the numbers are above 0, the empty cells go below every number. That column should take the fast path and give the same order and the same runs of ties as before.

Today Add fixes FKind from the first key and refuses any later key of the other kind, so one empty text among values rejects the whole list. An empty cell sorts below a positive number under either compare: a number's compare reads it as 0, and the text compare puts it before any text. Against 0 or a negative number the two compares disagree, so I can take empty texts among values only while every value is Valid and above 0. I track the count of empty texts in FBelow and the condition in FAboveZero, and refuse once both are true and false respectively. An empty text becomes a value with bits 0 and Empty set. That keeps them tied and stable, with FSameAsFirst and FSameEmpty still tracked.

A list that starts with empty texts may still turn out to be texts. If a text key comes while every record so far is an empty text, TakeBelowAsTexts moves them over. I also split out Reserve and AddText so the reservation can happen for whichever kind settles first. Clear has to reset FBelow and FAboveZero. Tests should cover empty cells first or after a number, both sort directions, the expected stable order and runs, and refusal against 0 or negative numbers.